In the withdrawal window, an operator can add a new row, go back to its product cell, type a different product code, and store the row without leaving the cell, either with Confirm or by moving to another row. When that happens the stored row has the new code but keeps the name, unit and internal code of the product typed first. The row should be stored wholly as the new product, so the plan on disk and the grid show consistent product data.

Today the product's descriptive fields on a new row are filled only in dbgPadraoColExit. When the product code column is left while the dataset is in Insert, it calls Vd_Produto and then copies CDPRODUTO, the product code, CDPSQPROD, NMPRODUTO and the unit from cdsVdProduto into cdsPrevReti. cdsPrevRetiBeforePost also calls Vd_Produto, but it never copies anything. So a code retyped in place and posted without a column exit gets validated, yet the other fields stay as they were for the first product. I rely on Vd_Produto leaving cdsVdProduto positioned on the product for the row's current code.

I'll move the copy loop into a private helper, copyCheckedProduct, declared in the header. The column-exit path calls it where it now copies inline and still zeroes the planned and consumed quantities there. cdsPrevRetiBeforePost calls it right after Vd_Produto, but only when the state is Insert. That matches the column-exit rule. It also keeps me from touching rows in Edit, where the product code probably can't change, and from overwriting stored data on planned rows. I won't reset the quantities in BeforePost, because the operator has already typed them. The Carregando early return stays in place, so loading is unaffected.

A test should cover both ways of posting from inside the cell: Confirm, and pressing Up to move to another row. In each case it types a new row, tabs back to CDARVPROD, and types another code. It then checks that the dataset is back in Browse, that the first code was never written to disk, that the stored record carries the new product's internal code, and that NMPRODUTO, SGUNIDADE and CDPSQPROD in the grid belong to the new product.